The swam part (like mamma and swim) keeps its state in a global and reads the frame buffer and the frame's time step from the global demo state. Its paint step is also not a pure draw: to show the ending it flips hidden flags and reshapes the heart mesh during painting, then undoes part of that. Each part should instead work on state the caller passes in, with the time step and target frame supplied by the caller. Painting should only read that state. This makes parts testable on their own, lets paint run twice with the same result, and keeps what the ending leaves in the scene explicit.

Right now every swam function reaches into g_swam. StepSwamScene advances the clock through AdvancePartScene, which probably reads the timer itself. EndCardHidesTheLayers compares the end card against g_demo.frame_buffer.frame. The worse problem is PaintSwamScene. In the ending, DrawEnding calls PoseEnding, which shows the third object, hides the first two and runs BlendMorph on the heart mesh. On the frame after an ending frame, PoseLayersAfterEnding poses the scene again with layers_heart_weight and restores the second object's flag by hand. So painting writes to the scene, and the outcome depends on paint having run in the previous frame.

I want the signatures to take SwamState*, an explicit delta and a target Texture* frame, with PaintSwamScene taking const SwamState&. To get there, the mutations have to move out of paint. Some of what paint does is lasting pose, and some is only what one render should see. The lasting part goes into the step, right after MorphFirstMeshBack. It shifts in_ending into after_ending and remembers the previous heart_weight as layers_heart_weight. Once the ending has run for a frame, it hides the first object and shows the third. Then it blends the heart mesh to sin(2t)+1. The second object stays the sky's, because ApplySkyTime sets it every step, so the old save-and-restore of its flag is no longer needed.

The per-render differences become overrides passed to RenderScene. For the ending render, the first two objects are hidden and the third is shown, with no scene flags touched. The layers still have to show the heart as the previous frame left it while the real mesh is already at this frame's weight. I could re-blend the shared mesh back and forth, but that is the mutation I am removing. Instead the part keeps its own vertex array, filled from the heart at load and blended in the step to layers_heart_weight. Paint then draws a copy of the scene's mesh record that points at those vertices. I build that copy where it is used rather than storing a Mesh in the state. A stored record would keep stale texture bindings if a reload swaps the scene. The const_cast on the vertex data is acceptable because only the step's BlendMorph writes to it.

Edge cases matter here. EndCardHidesTheLayers should key off in_ending, so step and paint agree, and compare against the fixed WIDTH and HEIGHT instead of the live frame buffer. When the card hides the layers, the step can skip blending the layers' heart copy entirely. On the first ending frame, layers_heart_weight is whatever the previous frame held, 0 after a reset, so the copy sits in its base shape. ResetSwamClocks, now taking the state and defined before use inside the anonymous namespace, must clear in_ending, after_ending and both weights. ReleaseSwamScene must also clear the vertex copy.

Other things have to change with this. The header drops extern g_swam, gains the vertex vector and its includes, and declares the new signatures. Mamma and swim need the same treatment. The demo's part table probably needs lambdas that pass g_parts members, g_demo.timer.delta and the frame, and ReleaseDemoParts needs to take the parts.

The test should load through the part table and check, at 27, 28, 28.01, 29 and 30.5 seconds, that the card appears only strictly past 28 with the third object pulsing. It should also check that after an ending frame the state itself has the first object hidden and the third shown, while the second follows the sky. That locks the pose into the step rather than into paint.